The screenshot tool for the statistics window can only capture the chart view, so the daily table can't be checked by eye. That matters now that the table's layout is being tidied: tighter rows, a last column that fills the width, and wrapped column headers. I want the tool able to capture the table too, light or dark, at any scale.

Right now the tool takes the output file as its first argument. It looks only at argv[2], and only for the word "dark", which switches to Fusion with a dark palette. Then it builds TStatisticsDlg from made-up data, shows it, and after 300 ms grabs the window to the file. Since only one slot is checked, "dark" and any new option can't be combined or given in either order. So I'll gather every argument after the file name into a QByteArrayList and test it with contains(). Both "dark" and a new "table" option then work in any position, and the single-option form keeps working as before.

For "table" I select index 1 of the dialog's pcViews tab widget before showing it. That assumes the table really is the second tab, which I should confirm, and it needs QTabWidget included. The header comment has to document the new option. A manual check should show tblDays with its two-line headers and rows sized to their contents, and tblSummary still using its own stretch rules.